The add-task form sheet in TaskViewController cannot be driven from the keyboard. Pressing Return should act like its save button, and pressing Escape should act like its Cancel button. The other forms and sheets in the app are getting the same treatment, and this one should match them.

In makeForm the save button is created with makeWideButton and stored in saveButton_. The Cancel button is built inline from help::makeFormSheetButton, which is handed the [this] { cancel(); } action, and only its object name is set. Nothing tells the sheet which button answers Return and which answers Escape. Key presses in the form therefore probably go nowhere. The other screens (the notebook edit and add-pad views, bookmarks, the help tips) each mark their main button as the default through the kit/ui/key_scope.h helpers, so I'll use the same helpers here rather than write a key handler just for this form.

I'll include key_scope.h and call markDefaultButton on saveButton_. The Cancel button has to be kept in a local kit::ui::Button* so that I can both give it its object name and pass it to markCancelButton. Because cancelling goes through the button's own action, Escape runs cancel() exactly as a click would. A test should check that Return on the open form triggers the save action, that Escape calls cancel(), and that the "CancelTask" object name still finds the Cancel button.